Copying a picture into the show folder currently pops its own error boxes from deep inside the copy routine, so the routine needs a user interface just to copy bytes. It can't be called or tested without one, and callers can't tell a read error from a write error or a trash refusal. The copy should report what went wrong and leave the wording and the dialogs to the caller. Users should still see the same messages as today, in the same order.

Right now file_copy takes a UserInterface. On a read error it shows "Read error copying file: %s" with the source path, and on a write error it shows "Write error copying file)". When the target exists and ui.move_to_trash refuses it, it shows the trash-failed text with the target. It returns true on any failure, including files that can't be opened, which fail silently. The header needs UserInterface, and the write-failure test has to run a recording UI and compare texts.

I want file_copy to return a CopyFailure enum with None, Other, Read, Write and NotTrashed values, and to take the trash operation as a std::function that returns true when it cannot trash. I considered keeping a bool plus an out-parameter, but an enum makes every path explicit. The trash step stays injected because it is a UI service. A failed open, or a failed file_replace_finish after an otherwise clean copy, becomes Other, and no message is lost because neither had one before. An earlier failure must not be overwritten by a finish failure, so I only set Other when the failure is still None. The same-file case stays None.

copy_to_show_folder needs to wrap ui.move_to_trash in a lambda. It should map the enum back to the old message before the existing copy_failed box, and Other should show nothing extra. The fork-based test should then assert CopyFailure::Write directly, with a trash callback that never fails.